Stopping the service can hang when the database does not answer, for example because a file or table is locked. The stop should finish in bounded time even then. Any history rows or accumulator (day-totals) updates that were not stored should be reported as one warning before "Service stopped", so no data goes missing silently.

Today `DatabaseHistory` counts unstored rows in a plain `notStored_` that only the history thread touches. `updateAccumulator` waits up to `kAnswerWait` for its answer and then drops the result, so a failed or unanswered day-totals update leaves no trace. The service stop is meant to cut the job in hand short and refuse later statements with HY008. After the history thread ends, it reads how many rows and updates were lost and logs them. That means both counters must be readable from another thread, so I make `notStored_` atomic and add `accNotStored_`. `accNotStored_` resets when an update is stored (future ready and true). It is bumped on a timeout or a false result.

Rows refused while `thread_.closing()` is true must still be counted, because the stop line reports them. They must not feed the failure and limit logic, which would announce a failing database during shutdown. So in `countFailure` the closing return comes after the increment and before `limit_` and `failures_` are touched. `countStored` keeps its reset but now reads the counter through `load` and `store`. A test should pin down three things: refused rows during closing raise `rowsNotStored` without firing the failure hook; a timed-out accumulator update is counted; a stored one resets the count to zero.